Loading game data can hang or misbehave when the data names something that is not an ordinary file. A FIFO blocks the open, /dev/zero never ends, and a directory or device should never be read as text or as a whole file. Opening and whole-file reading should refuse anything that is not a regular file, including a symlink that points at one of these. Separately, case-insensitive lookup of missing names, such as a map full of unknown tiles, is slow in large directories. Many misses should stay fast, and backslashes and letter case should still be handled.

Paths from game data go through ResolvePath, which turns backslashes into slashes and finds a name whatever its letter case, preferring an exact match. OpenTextFile and ReadWholeFile then open what it returns. Probably nothing checks the file type. A FIFO stalls the open itself, /dev/zero feeds bytes until the size cap, and /dev/null or a directory gives nonsense. When a name misses, the case-insensitive fallback probably lists the parent directory again each time, so N misses in a directory of N entries cost N squared.

For the file type, the check has to follow symlinks, so a link named zero.png that points at /dev/zero is refused along with its target. It also has to happen before any open that could block. That means stat on the resolved path, or an open with O_NONBLOCK followed by fstat, and I still need to choose between them. Both entry points must refuse: OpenTextFile returns 0 and ReadWholeFile returns false. For lookups, I plan to read each directory listing once per run and match names case-insensitively against that copy, rather than listing again on every miss. The cost is that files created later in the run may not be seen. I need to check whether anything writes data files while the game runs and whether it then reads them back through this path.

The tests pin both behaviours down. The first builds a FIFO with mkfifo and a symlink to /dev/zero in a temp dir. It checks those two, /dev/zero, /dev/null and the directory itself against both entry points, and checks that a plain file still opens. The second writes 3000 files under T, then looks up 3000 missing names and expects none to open and the loop to finish in under 3 seconds. It then opens a name written with backslashes and the wrong case, \t\TILE7, to confirm the cache keeps case-insensitive resolution working.